Writing a section's data file back currently depends on the global NDIM: each writer sets it to the grids' size and then restores it, and frmUni_213 does the same around its own writes. Writers should produce the file at the grids' own size without touching the shared NDIM at all, so a stale store value never leaks into or out of a write.

Right now Sec215::Table_File and Sec217::Table_File compute n from f.mc.rows() - 3. They save mdlGlobal.NDIM in a local Restore struct, set it to n, and put it back on exit. They do this only because Matr_File reads the row count from the store. frmUni_213::writeDataFile wraps Sec213::Table_File in the same save-and-set dance, and a GridNdim guard class exists for the plane windows. This mutates shared state for a pure formatting job and spreads the same workaround across several places. I'd rather pass the size in: Matr_File takes n explicitly, the writers call Matr_File(o, n, f.mc), and every Restore, GridNdim and the lambda's guard go away. Sec213's writer probably needs the same treatment, and the remaining Matr_File callers need a look.

For the tests, each round-trip test should take the fields from the store first. It then sets mdlGlobal.NDIM to a value unrelated to the sample's grids (1, 2 or 7), writes the file, and checks two things. The output must be byte-identical to the shipped sample. NDIM must still hold the unrelated value afterwards, which pins down both "written at the grids' size" and "store left alone".